Giving an effect a frequency, or playing it at one, currently resamples the whole effect on the game thread before it sounds. That cost grows with the effect's length, and it lands on the game thread. What is wanted is setup work that does not grow with the effect. The audio must sound the same as one whole-buffer resample. Later plays at that speed should still only add samples, and a voice sought far ahead must still play straight away.

Today a Snd_Voice holds a `shared_ptr<const Snd_Rendition>`, and `Plain()` is true when the frequency equals kSndOutputRate or the rendition matches the frequency. In that case MixPlain just calls AddFrames on `r->samples` at `frame`. This works because the rendition is complete before the voice plays from it. I want the game thread to set up only the resampler and the sample room. The mixer then resamples the stretch each block needs, ahead of the first voice to reach it. That means the rendition can no longer be const. The voice field, `Retune`'s signature and its return, the kept list in Snd_Data, and MixPlain's pointer all become non-const. MixPlain calls Snd_RenditionFill up to `frame + n` before it adds.

One edge case is a voice sought far past what has been made. Filling the gap in one block would stall the audio thread. So I add `ownResampling`. SeekTo sets it when `frame` lies beyond `made + kSndRenditionLead`, and `Plain()` then sends the voice through the stream resampler until it is placed again. Tests should check three things. Samples made block by block must match a whole-buffer resample. A later play must add without resampling. A far seek must take the resampler path.